A .reg file that someone has edited by hand often has no line break after its last line. Today the parser drops that last line, so a value written there reads as missing. The dropping was meant to guard against cut-off files: "dword:0000", cut from "dword:00000050", must not read as 0. We want the last line read even without a break, but still treated with suspicion when it may be cut short. Callers also need a way to learn whether the text was read without skipping anything, so they can keep a damaged file instead of overwriting it.

Right now logicalLines stops at the first stretch of text that has no newline. If that stretch is the tail of a backslash-continued hex list, it also pops the partial line it had started. So any final line without a break disappears. That was done on purpose: a file that was cut off while being written ends mid-line, and a cut dword with fewer than eight digits would parse happily as a smaller number, because hand-written dwords are allowed to be short. The cost is that a perfectly valid hand-edited file loses its last value.

The real distinction is not "drop the last line" but "the last line might be truncated". So I'll let logicalLines read through to the end of the text. It clamps the newline search to text.size() and removes at most what is left, and it reports back through an out-parameter, lastUnterminated, whether the final physical line lacked a break. With continuation lines, the flag ends up describing the last physical piece, which is also the end of the last logical line. That is exactly the line that might be cut.

Then the caution moves to where it matters. parseData gains a maybeCut flag. When it is set, a dword needs exactly eight digits. Otherwise it keeps the current rule of one to eight. parseRegEdit sets maybeCut only for the last logical line, and only when lastUnterminated is true. I considered demanding a trailing break, or trusting the last line entirely. The first keeps the bug, and the second brings back the silent 0. Strings and hex lists cut mid-way probably already fail on their own: an unclosed quote, or a hex list whose trailing backslash has nothing after it. That needs a check in the hex path, though, since a hex list cut exactly at a byte boundary would still parse as a shorter list.

The second need is a signal to callers. parseValueLine will return false for a malformed line, meaning one with no quoted name, no '=', or data that fails to parse. "=-" and good values count as success. parseRegEdit takes an optional bool* whole, defaulting to nullptr in the header so existing callers compile unchanged. It starts at true. If the first non-empty line is not the header, whole is false, unless the text holds only empty lines; then it stays true, since there was nothing to skip. Within the target key's section, any line that fails to parse makes it false. Lines in other keys' sections are ignored and do not count. The header comment describing parsing needs its "counts as cut off" wording updated. The RegistryKey side will store the result so a caller can choose to keep the file aside rather than overwrite it.

One edge case: a section header on an unterminated last line is handled before parseValueLine, so maybeCut has no effect on it. A blank trailing text produces no lines at all, because the loop only runs while text is non-empty.

Tests should pin down several cases:
- a final "dword:00000050" without a newline reads as 0x50;
- "dword:0000" without a newline is missing and clears whole;
- the same short dword followed by a newline reads as 0;
- a wrapped hex list whose last piece lacks a newline still parses;
- a missing header clears whole, and empty text leaves it true;
- a malformed line in another key's section leaves whole true.